The tray menu gives no way to see which library albums lack cover art. Users have to go through songs one by one to find the gaps. The menu needs a "Find missing covers…" entry that opens a window listing the library's missing covers, or brings that window forward if it is already open.

Right now AppStartup::buildMenu adds the entries in a fixed order: the player commands, the separator "s2", then Show, Search cover, View log and Options, then the "mS1" separator and Exit. Each entry goes through addEntry with an object name, a caption and a slot, and those slots forward to TrayActions functions that take the AppContext. I'll put the new entry right after Options, ahead of the separator, so Exit stays last. Its object name is "mLibrary" and its caption is "Find missing covers…" with a real ellipsis character. It calls a new slot, onFindMissingCovers. Unlike viewLog, this action opens a window. So the TrayActions function also takes a QWidget owner, which means the header needs a forward declaration of QWidget. The function keeps one window per owner, so a second click brings the existing window forward instead of stacking a duplicate.

In the tray test, menuEntriesInOrder compares captions and object names in full, so both lists have to grow by the new entry in that exact position. The expected caption string has to use the same ellipsis character as the menu. The existing test doesn't cover the single-window reuse, and a separate check for it is probably worth adding.